The log-replay test only checks that replaying a saved run gives the same verdict as the live run. It never states what that verdict should be. If the fake hardware or the verdict logic went wrong in the same way on both sides, every row would still pass. There is also no scenario where whole directions of the board are dark, a failure that should get its own code.

I want each scenario to state its expected outcome: whether errors are reported and which code is given. I also want a dead-board case added, so the test catches regressions in the verdict itself and not only mismatches between live and replay.

Today `replayGivesLiveVerdict` takes a single `SFakeHardwareConfig` column. It builds a `CFakeHardware` on a `COperateEnvironment` and, for dark configurations that retest without re-initialising AGC, checks that AGC was initialised once. It then takes `SVerdict::Of(hw)` as the live verdict, saves `run.xml` and reads it back through `CTouchLogfileXML` for the replay comparison. That comparison is purely relative. A config that produced no errors when it should have, or the wrong NG code, would go unnoticed as long as replay agreed with it.

I'll add two columns to the data table. A bool `errors` says whether `mapErrors` should be non-empty, and a QString `code` gives the expected `strCode`. Both are checked against the live verdict right after it is computed and before the file is saved. This way a wrong live verdict fails at its source rather than being hidden by a matching replay.

I prefer extending the existing table to writing a separate verdict test. Each scenario's config is already set up here, and keeping expectation and replay in one row means the two cannot drift apart.

The expected values per row:
- The clean frame gives no errors and code "none".
- The dark variants (no second pass, second pass, AGC re-initialised first, three ADC frames) give errors with "NG3".
- The weak LEDs row gives errors with "NG3".
- The tolerated weak row is the subtle one. With `nTolerantTotal` 5 and `nTolerantEachLed` 3, I expect no errors, yet the code still reads "NG3". Pinning that combination records the current behaviour precisely rather than assuming tolerance resets the code.
- "No ADC frame", with `nTestTimesForUnt` 0, gives no errors and "none".

For the new dead-board row, I'll darken LEDs 0 through 11 in each of X-T0, X-T1 and X-T2. I'll set `eInitAgcWhileRetest` to -1 so the AGC-count check doesn't apply, and expect errors with "NG5". I build it by inserting into `mapDark` per direction in a loop, rather than writing a literal per direction.

Elsewhere the replay path also gains stricter bounds on how much work a read log may imply. That probably doesn't touch these small fake logs, but it's worth a look that none of the rows come near them. The test should now pin three things per row: the presence of errors, the exact code string, and, as before, the replay matching the live verdict.